When a Bonjour browse fails during a Local Network scan, a listener reacting to the failure state or error can stop the scan. This tears down the browser that owns the service type still being used, and that can crash. Separately, a failure reorders the device list even though nothing new was reported. The failure path should cope with being stopped mid-handling and keep the list's order.

In the Phase::failed branch of handle(), the code calls setState and setError, and both emit signals. It then goes on to erase serviceType from liveServiceKeysByType_, recompute online status, update monitoring, sort, emit devicesChanged and save. serviceType is a reference owned by the browser's callback. If a slot connected to those signals stops the scan, the browser is destroyed and the later erase reads a dangling reference. Before emitting, I copy serviceType into a local QString. After the signals I check isScanning_ again and return early if the scan was stopped, because a stopped scan should not keep updating state. The copy is still needed: even on the path that continues, I would rather not rely on the reference living on.

I also drop sortDevices() from this branch. A failure brings no new results, so the list should keep its current order until the next real report. The comment says so. A test should cover two cases. In the first, a slot on the state or error signal stops the scan: there is no crash, and devicesChanged and saveDevices do not run afterward. In the second, a failure with the scan still running: that type's live keys are cleared, devices go offline as expected, and the device order does not change.